Two backups that write to the same target folder at the same time can overwrite or wipe each other's work. This happens when the GUI and the command line run together, or when two processes start at once. Nothing stops the second run today. Before the second run touches the target, it can format, erase, or write to it while the first run is still in the middle of its work. One run at a time should own a backup root, and this should also hold across processes. Any other run should stop early with a clear "target busy" error and change nothing on the target.

Today TBackupThread::Execute counts the files with ScanFiles, prepares the target and copies, and never checks whether another run holds the same FTargetRoot. CheckMedia loops on the media results. It asks WM_DRIVENOTREADY when there is no medium, WM_WRITEPROTECTED or WM_INVALIDVOLUME for the other problems, and otherwise returns. Several of those answers lead to formatting, erasing or writing the medium. So two runs can both reach destructive steps on one root.

I want a lock on a per-folder named object, taken with TFileLock in try mode so the thread never waits. I take it in Execute before ScanFiles, because the target can often be resolved at that point and a busy root fails before any work. A diskette drive without a medium has no host folder yet. In that case HostPathOf fails and LockBackupRoot quietly returns. So I call it again in CheckMedia, right after the no-medium branch, which now continues the loop, and before any answer that could change the medium. LockBackupRoot returns at once if FRootLock is already held, so repeated calls are cheap.

A sharing violation means another run holds the lock, and that maps to ERR_TARGETBUSY. Any other failure becomes a plain Exception naming the root and the system message, so it is not reported as busy. The lock is held until Execute ends, and it is released after CloseTemporaryFile. The header needs the FRootLock member. The console outcome and the log text need the new error with string 922.

A test should start a run, and while it is still going start a second one on the same root. The second run must end with ERR_TARGETBUSY and leave the target untouched. A lock that is held across a no-medium wait should also be pinned. The test harness probably needs a cancel hook so the first run can be stopped cleanly afterwards.